A posted record reaches the file at once, so a crashed process loses nothing it posted. A power cut is a different case. post, deleteRecord and close return before the bytes are on the device, so an examiner's results can vanish after the program reported success. The table should keep everything that post, delete and close have returned from, even through a power cut. A failed flush should raise an error, not pass silently. Bulk imports should still be able to skip a sync per record and sync once at the end.

Today TDbf writes a record and the header's count through the paged file and returns. Nothing forces those writes to the device, so a power cut can drop records the caller believes are stored. The paged file layer is gaining Sync, which does an fdatasync only when something was written since the last one, and CloseFile, which reports errors at close. The dataset has to decide when to call Sync.

I'll add a per-dataset mode, smEachWrite by default, under which post and deleteRecord sync once their record and the updated count are written. The alternative, smAtClose, leaves syncing to close, because an import appending thousands of records would otherwise pay one fdatasync per record. The mode is a plain setting that may change in any state. A private syncWrites will check the mode and call Sync, and close will always sync. Making durability the default suits the results-table use. I rejected syncing inside every WriteExact, because one post writes more than once and the header count must be durable together with the record.

On failure, a write or sync raises EDbfFileError and must leave the editing state and buffer untouched, so the user can simply post again. Posting again stores the record again, so an append may then appear twice, but it is never lost. I'll document that on post. Tests should run a full examiner session (open, append, insert, edit, an unposted append, cancel, delete, append, close, reopen, append) and, after each step, check that a read-only reader sees exactly what was returned from. They also need a file system that fails the sync, probably using the memory files support, to pin down that the error surfaces.